The native reader always makes the last layer current after loading. Kanvo files are gaining record chunks that can store the current layer, selection and document settings. The fuzz check still requires the current layer to be the last one, so it would flag valid files whose saved current layer is a different one.

Today the reader finishes by calling document_.selectLayer(layerCount() - 1). The fuzz harness's checkNative therefore asserts that summary.layersRead equals layerCount() and that currentLayerIndex() equals layerCount() - 1. The reader is about to take layer, selection and document records, and finishDocument() will decide the current layer. That can come from a stored document record, so "last layer" is no longer an invariant the harness can demand.

I am splitting the paired assertion. The layersRead == layerCount() half stays as it is. The current-layer half becomes a weaker invariant that must hold for any input, valid or damaged: a layer is current (index ≥ 0) exactly when there is at least one layer. I am deliberately not asserting the index is below layerCount(). finishDocument() probably clamps it, but I should check that before adding such a bound. The remaining checks, the kMaxLayers bound and the isOk/reason consistency, stay unchanged.